When a scanned code can't be processed, the support log records the error in whatever language the worker chose, or in the Romanian source text. Support staff read these logs and need them in English, no matter the worker's language. The screen message should stay in the worker's language, and server-written messages should be logged as the server sent them.

Right now DispatchFailed writes SourceMessage(e) to the warning log. That text is what the error carries, so the terminal's own messages come out in the worker's language or in Romanian. Only the window's Trs() table exists, and it follows the worker's choice. I want a second, English table that loads lazily the first time something is logged. I read it through a separate TCVTrsEngineV2 opened on FTrsPath with "English", and copy each entry member by member through TCVTrsStringsV2::Entries(). I won't switch the window's engine to English, because that would change what the worker sees on screen.

If English.cds is missing, or there's no engine build, the table keeps its defaults. A read failure is caught and logged as a warning, and the result is cached in FLogStrings so the file isn't opened again. ErrorText needs a variant that takes the table, and TlsFailureMessage has to take it as well. A test should check that an error raised in the worker's words logs the English text, and that server text passes through unchanged.